When a settings file gives a proxy port above 65535, the connection quietly truncates it to 16 bits. It may then reach some unrelated server on the wrapped port. It should instead fail with the usual "Can't connect to host" error, naming the port exactly as the file gives it.

In connection_thread_main the port is chosen as either proxy.port or params.port, held as a uint32_t, and then passed to link.connect_to through static_cast<uint16_t>. A proxy port read from the settings file can be any 32-bit value, so something like 65536 plus N wraps to N. That silently connects to whatever listens there, possibly a real server that is not a proxy. Range-checking where the file is parsed is an option, but doing it here covers every source of the value, both proxy and direct, right at the narrowing cast. So I reject port > 0xFFFF before connecting. The rejection goes through abandon with kSocketError and the same "Can't connect to host %s:%u" text, and dotted(address) names the host.

Port 65535 itself must still pass. A test should write a settings file whose proxy-port is a listening server's port plus 65536. It should expect the closing error to name that wide port, and it should check that the server never sees an accept.